Several public accessors in the audio code still use lowerCamelCase (for example `chunkSize`, `dataSize`, `frameBytes`, `errorText`) while their neighbours use PascalCase, such as `SetBitrate`, `InitStream`, `EncodeChunk`, `Open` and `ReadMono`. This mismatch makes the API inconsistent and harder to use. The public methods and callback members should follow one naming style.

This file converts WAV to MP3. In `ChunkedEncoder`'s constructor and in `WaveToMp3` it calls `coder.chunkSize()` and `reader.dataSize()`, while every other call around them (`SetBitrate`, `InitStream`) is PascalCase. The mismatch comes from the headers. `TLameCoder` declares `chunkSize` and `outputBufferSize` next to `InitStream` and `EncodeChunk`, and the WAV reader has `dataSize` and `frameBytes` next to `Open`, `Seek` and `ReadMono`.

I'm going with a plain rename to PascalCase rather than adding aliases. Keeping two spellings of the same method would leave the inconsistency in place. The rename has to reach every caller: the coder header and its comment, the WAV reader and the format fields it fills (`BytesPerSecond`, `BlockAlign`, `ExtraSize`), the WAV PCM audio file, the clip importer, the editor's output and input callbacks (`OnStart`, `OnStop`, `OnFillBuffer`, `OnData`), the recorder's `OnLevel`, and the tests. Some lowerCamel names such as `format()`, `position()` and `rate()` still appear in the callers I've touched, so the full scope needs a look across the project. Behaviour doesn't change, so the build plus the existing tests are what pin this down. A missed caller shows up as a compile error.